The SAT>IP play tests and the network play tests each keep their own private copy of the helper that reads the first packets of the demo transport stream. The two copies have already drifted. The network one checks that the file really yielded as many bytes as asked for. The SAT>IP one does not, so a missing or short demo file quietly produces a stream of zeros. Tests that stream demo packets through loopback peers should share one helper, and every such test should fail loudly when the demo file cannot supply the packets.

Today this test file has a `DemoPackets(count)` in an anonymous namespace. It opens the demo transport stream under `KRX_PROGRAM_FOLDER` and fills a zero-initialised string of `count * 188` bytes. It never looks at how much was actually read, so a short read leaves zero bytes at the tail. The SAT>IP server would then serve that stream and the tests would compare against it without complaint. The network play test file has a near-identical copy that does call `EXPECT_EQ` on `gcount()`. That is the better version, and keeping two copies is how they came apart.

Rather than add the check to this copy, I want a single definition. The loopback peers header already holds stream builders like `NullPackets` and the datagram splitter, so `DemoPackets` fits there as an inline function in the `loopback` namespace. That header then needs `<fstream>` and gtest, because of the `EXPECT_EQ`. This works because the header is only used by test code. In this file I delete the local helper and call `loopback::DemoPackets` in all three tests: the 2100-packet stream and the 10-packet stream for the play test, and the 10-packet streams for the 404 test and the SSDP devices test. The network play tests get the same treatment. The `<fstream>` include here may become unused and is worth checking.

The behaviour of the tests stays the same as long as the demo file is present and long enough. The only new outcome is a non-fatal failure when it is not. Since `EXPECT_EQ` records the failure without aborting, the helper still returns the zero-padded bytes. What I want pinned down is that every caller asks for no more packets than the demo file holds, 2100 being the largest here.